The converter writes its 24-bit output through a path that needs the whole picture's planes in memory before anything reaches the file, so a large picture costs memory in proportion to its size. I want the converter's output written as its pixels arrive, with memory held to a bounded block whatever the picture's size. Writing the BMP headers should not require the whole-file writer, and the BMP functions users call, such as bmp_24_write, bmp_08_write, bmp_read and bmp_print_test, must behave and report exactly as they do now. While this code is open, its internal helpers should also be made easier to follow.

Today the converter reaches the file through bmp_detail::write_24 with bottom_up set. It checks the pointers, then calls write_file with a lambda around bmp_detail::write_24_rows, which writes the planes' rows from last to first so that planes stored top row first become a file with a positive HEIGHT. That only works when all three planes are complete. The header writing, the "BM" magic chosen by bmp_byte_swap_get() plus both bmp_header*_write calls, sits inside write_file, so any other writer would have to copy it.

My plan is to move that header code into bmp_detail::write_headers, declared in the internal header, and have write_file call it. The new streamed writer can then emit the same headers once it has placed every block of rows. Its finish() will probably call it. The function takes bits per pixel, sizes and colorsused, and works out BITMAPOFFSET and FILESIZE from kPixelDataOffset and row_bytes. It does not check the size itself, so the caller must already know the pixels fit. write_file does that with product_within before it opens the file, and the StreamedFile constructor runs the same check against UINT32_MAX - kPixelDataOffset. write_file's stream becomes a std::ostream& because that is the type the new function takes. Once the converter uses the streamed writer, write_24 and write_24_rows have no purpose. bmp_24_write goes back to calling bmp_24_data_write directly, and the rows code in the other source loses its bottom_up form. I still need to search for any remaining callers of write_24 or write_24_rows.

I could have kept write_24 and added a second entry point beside it. But write_24 adds nothing over bmp_24_write beyond the bottom_up case, and the streamed writer handles that case with bounded memory. Keeping it would leave a path that quietly needs whole planes.

The same pass cleans up a split convention. The local helpers read_headers, skip_palette, print_palette, check_rows, read_rows and write_file return true on failure, while make_planes already returns false on failure. That is why bmp_print_test mixes `||` with a negated call. I am switching all of these helpers to return true on success and updating their comments to match. report_depth and known_depth become a single known_depth(fatal, h) that reports when it returns false. bmp_print_test then becomes one chain joined by `&&`, negated once. The public functions keep returning true on failure: the writers negate write_file's result, and bmp_read tests each helper with `!`.

The edge cases are in the ordering. check_rows calls known_depth only when a plane is larger than kTrustedBytesPerPlane. For small planes, the later known_depth call is the one that catches an unknown depth, and it must report only once: check_rows stops the chain early when it has already failed. In bmp_read, *xsize and *ysize must still be set whenever h.sized is set, even if the headers fail afterwards. When an 8-bit read fails, the extra g and b planes must still be handed to the caller. The header math has to hold for empty pictures, where xsize is 0 or ysize is 0, and for negative ysize through row_count.

Tests should check that bmp_24_write and bmp_08_write produce byte-for-byte the same files as before, including FILESIZE, BITMAPOFFSET and the byte-swapped magic. They should check that the public functions still return true exactly on failure, with the same report text. An unrecognized BITSPERPIXEL should be reported once, for both a small and a large plane. Finally, a test should confirm that a streamed 24-bit file has headers identical to bmp_24_write's output for the same size.